A recording started from the scope can vanish entirely if power is lost in its first minutes: the file's contents get pushed to the disk, but its entry in the folder may not, so the file itself may be lost. The file's name should reach the disk as soon as recording starts. Where a file system cannot do that, recording must still go ahead, with a warning in the log. Separately, when a recording is read back, the user should get a short account: how many frames were read, whether the last block was cut short, and whether junk followed the recording.

Today RecordingWriter::open creates the file, starts the sinceSync timer and returns. The writer already pushes data to the disk after blocks or when the timer is due, but syncing a file's data does not make its new directory entry durable. So after a power cut the data may be on the disk while the file has no name. The fix is to fsync the containing folder once, right after the file is created. Each later block only changes the file, not the folder, so one folder sync is enough. I add a RecordingFile::syncFolder helper. On Unix it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports strerror(errno) through the out parameter. It closes the descriptor only if the open worked. Elsewhere it does nothing and returns true. Because O_DIRECTORY is set, passing it a regular file fails, which a test can check.

A failed folder sync must not stop the recording, since some file systems refuse it. open therefore logs at level 2 with the folder path and the reason, and still returns true. The writer calls the sync through a replaceable folderSync member rather than calling the helper directly, so a test can inject a function that records the folder and returns false. That test checks two things: the folder is synced exactly once, with the absolute path of the file's folder, and the recording still completes.

On the reading side, RecordingReader::next returns parsed frames and counts skipped blocks, but it keeps no record of why a block failed. I add counters and reset them in open together with pending, error and skipped: frames read, a cutShort flag, and junkAfter, which starts at -1. A final block of a Recording-kind file counts as cut short if it either parses or is still recognised as a recording block. That covers a block missing its closing hyphens and a block holding only its time base. Any other failed block is junk, and I note how many frames came before the first one. summary() then joins "N frames read" (singular for one) with the cut-short note, the junk note and any error, separated by "; ".

The tests should use one truncated file per case. A whole recording gives three frames. A cut exactly between blocks, as kill -9 would leave it, gives two frames and no cut-short note. A cut inside the third frame, or just after its time base, gives the cut-short note. Appended junk gives "junk after block 3 ignored". An oversized block gives no frames plus the reader's error text.